A wall whose grid line is missing, or whose joint has no plan point, should stop with a clear error that names the wall in the database's own terms. It should not fall through to a generic field error. The wall header's comment should also state this. Cantilever slabs and wall openings should follow the same rule.

This header declares the wall builder. Today it includes "readers/rows.hpp" and "readers/vandrel.hpp", and its comment lists the cases where a wall cannot stand: missing or non-positive thickness, a bad arc centre, zero height, or both ends on one plan point. Any other missing field is described only as an error naming the wall. CreateWall is about to call vandrel::requireEnds(w) before it does anything else. That check gives the error for a grid line or joint that is missing, so the comment has to attribute that case to it. I am swapping the two reader includes for "utils/readers.hpp", which probably brings in the row types and the vandrel declarations together. The wall-hole header swaps only "readers/rows.hpp" for "utils/readers.hpp", and I need to check that nothing in this header still needs something only the old reader headers provided.

The cantilever slab side gets the matching check through siblings::requireEnds. It separates a grid line that is absent (neither joint nor arc joint is present) from a single joint that lacks its plan point. Tests should cover a wall and a cantilever slab whose grid line is missing, and ones with only one joint missing. In each case the error should name the member and the missing part.